When a prepared report is exported without a preview, every page is read in for the export and then freed. Each memo and band on the next page is then built again from scratch, even when it differs from the previous page's object of the same source only in a few record attributes. On long list reports this wastes time and allocations. Exports should reuse that work, and the output documents must stay byte-identical, including when the same report is exported twice in a row.

Today ReadPageObject finds the page object's source and builds a fresh component. If the source's written text is known, it uses ReadComponentRecord with the item's differing attributes; otherwise it uses ReadComponentStr. Then ExportPage releases the page. For an export with no preview, I want to keep the finished page's objects, per source, as spare views that remember the attribute text they were read from. When the next page reads a record whose attributes have the same names, I will feed only that attribute text into a spare object rather than building a new one. This needs ReadComponentAgain in the serializer, which in turn needs ReadComponentAs split so the loading, fixup and Loaded steps can run on an existing object.

Reuse is only correct if the old attributes are all overwritten. So a record qualifies only when its attribute names match those of the spare's record. A source whose text or records may hold a macro must keep no spares, because the export replaces macros in the text it reads. The read-view bookkeeping has to be forgotten whenever its page leaves the cache: on eviction, on DropPageCache and on LoadPage; the spares are dropped on Clear. They must also be dropped when Export ends. The test should export a list report whose memos wrap and stretch, keep a macro, inherit parent font, or auto-grow. It should pin the digest and then export twice.